When an argument check in the talk client fails, such as a null URL passed to TalkUrl_Read, it prints a multi-line "ASSERT failed" block to stdout. Callers already get -1 and handle the error, so this noise should stop. The check should fail quietly with -1.

Today QX_TALK_CHECK calls strevo::TalkClient_AssertFailed with __LINE__ and the stringified condition before returning -1. That helper uses printf to write a block with file name, function, line and condition, and it hardcodes "qx_talk_client" for both the file and the function. So the output is partly misleading as well as noisy on stdout. The return value already tells the caller what happened, so the print adds nothing a caller can act on. I'll shrink the macro to a bare "if (!(condition)) return -1;" inside the do/while(0), which keeps it safe to use as a single statement. Then I'll drop the declaration and the definition of TalkClient_AssertFailed.

Before I delete it, I need to grep for any other caller of TalkClient_AssertFailed. I also need to check whether the file still needs <cstdio> for other printf use. Any log line that should survive would belong at a caller that knows the context, not in this shared macro. Tests should pin down that TalkUrl_Read returns -1 for a null pszUrl and for a null pstruParts, and that neither call writes anything to stdout.